The G-code reader handles a malformed coordinate word poorly. A word such as "X1,5", "X10" followed by a tab, or a bare "X" with no number is read as zero, so a vertex lands at the origin of that axis and the plot shows a stray line to it. Such a line should be skipped instead, and the previous position should stand. A line too long to read is already dropped, but silently. It should leave a "line too long to read" note in the drawing so the user learns that part of the file was not drawn.

Today the reader parses each coordinate word of a line. When the number after an X or Y does not parse, it falls back to zero. The current expectations show this: "X1,5 Y2" gives {0, 2}, "X10\tY20" after "X7 Y7" gives {0, 7}, and "X Y6" after "X5 Y5" gives {0, 6}. Nothing tells these apart from a real move to zero, so a typo or a tab becomes a jump to an axis. A line longer than the reader can hold is dropped and the points around it survive ({1,1} and {3,3} in endlessLineIsSkipped), but the drawing gets no trace of the loss.

A whole line is the right unit to reject. Dropping only the bad word would keep the other axis, and that still moves the pen to a place the file never named. So a line with an unparseable X or Y word contributes no vertex, and the next good line carries on from the last good point. I need to keep the accepted cases as they are. "X1.5e1" is accepted, and so is "X1e-400", which underflows to 0 and is still a valid number. A carriage return inside a word is still dropped before parsing. Repeated X words still let the last one win. Other words such as Z and F stay ignored. Only a word whose number fails to parse rejects the line.

For the overlong line, the reader should add a DrawingNote of kind Skipped with the translatable text "line too long to read", the same way the HPGL reader now reports "instruction too long to read". The note carries a 1 as its number, probably a count of such lines, and an empty last field. I still need to check how DrawingNotes merges repeated notes before I decide where the count comes from.

In the tests, the comma case gets a good line "X7 Y7" before the bad one, so the expected result, {7, 7}, shows that the bad line is skipped and leaves no point. Empty output would only show that nothing was drawn. The tab and bare-X cases now expect only the preceding point. The row names say that the line is skipped. endlessLineIsSkipped also compares drawing.notes().list() against the single expected note, so the message text is fixed too.